When the network goes down during a library run, the search pool keeps starting song after song. Each one fails as a network error, so a large library turns into a long stream of pointless failures. The pool should give up after a configurable number of consecutive network failures. It should start no new songs, but let the songs already running finish. A setting of zero keeps today's behaviour, where the pool never gives up.

Right now TakeNext hands out the next index in start order until the order runs out or hostplatform::StopRequested() is true. Nothing looks at how songs are ending. The config is gaining nMaxNetworkFailures, where 0 means never give up. I could count failures in the report path on the calling thread. But report runs later than the workers do, so a worker could pick up several more songs before the count catches up. Instead I'll count in Finish, under the same mutex that TakeNext takes. Each finished song either bumps m_nNetworkInRow, if its outcome is EOutcome::Network, or resets it to zero. Once the count reaches the limit, m_bStopStarting is set and TakeNext refuses to start anything more. "In a row" therefore means in the order songs finish, not the order they start, and the header comment should say so.

Edge cases: a limit of zero must never trip. The flag never clears, so even if a later running song succeeds, no new song starts. Songs already running still finish and get reported. A test should run with a limit of N and feed N consecutive network outcomes. It should check that no song starts after the Nth one finishes, and that a success in between resets the count. The summary probably needs a look to see how the songs never started are shown.